The socket handle type and its "no socket" sentinel are spelled differently across the server. The listener and door code, the console commands and server startup say connection::Socket and connection::kNoSocket, while the world's character table says net::Socket and net::kNoSocket and pulls the type in with a using-declaration. A handle that travels from the accept loop through the console into the world table has no single owning name. I want one spelling, owned by the core layer, used everywhere a socket handle appears. This should be a pure naming change with no change in behaviour.

Today this file uses connection::Socket and connection::kNoSocket in several places. TakeCarried returns a connection::Socket, or connection::kNoSocket when the door has no carried listener. OpenDoor and OpenConsole compare against that sentinel to decide whether to bind a fresh port or socket path. GameListener takes a connection::Socket. AcceptLoop stops draining a listener when the accepted socket equals connection::kNoSocket. The same handle also shows up as net::Socket in the world's CharacterTable. So one value type goes by at least two names depending on which layer is looking at it. It is probably one alias underneath, but the code does not say so.

I am moving the handle type and its sentinel into core, as core::Socket and core::kNoSocket. The other way would be to keep the connection:: spelling and have world and console depend on the connection layer just for a typedef. That pulls a higher layer into code that only needs an integer handle. Core is already included here for core::Log, and the console already uses core::JobOwner. That makes core the natural common owner. In this file I replace every connection::Socket and connection::kNoSocket, including the TakeCarried comment, so the text matches the code. Everything else in these functions stays as it is. The carried-listener lookup and erase, the choice between net::ListenTcp and net::ListenUnix, the status messages and net::TuneAccepted are all untouched.

The same rename has to land in other places. The header's Listener struct, the CarriedListeners map and the GameListener declaration need it. So do the console command code (Call, RemoveConnection, Kick, BanName, Password, RunConsoleCommand) and RunServer's game-port listening handle and upgrade callback. The world's CharacterTable needs it too, where the using net::Socket declaration goes away. The console's RunAside lambda also now returns core::Completion instead of core::Finish, so that rename has to be in place as well. Wherever core defines the new names, they must have the same underlying type and sentinel value the old ones had. Carried listeners are closed with ::close, and the handles are compared to the sentinel, so both must keep working unchanged. One thing to keep in mind: CarriedWorld still initialises its connections to -1 directly rather than to the sentinel. That only works if the sentinel is -1, which I should confirm.

For tests there is no new behaviour to pin. The build itself is the main check, with no stray connection:: or net:: socket names left over. The existing tests should pass unchanged. That includes an upgrade that carries listeners by door name, and a door that finds no carried listener and binds normally.